The emulated host database orders and compares names differently from the host's real SQL Server. Process definitions, activity types, activity subjects and notes, and user names sort in plain byte order today. So names in mixed case or with umlauts ("änderung melden", "Straße a", "apfel prüfen") show up in the selection window, the configurator and the default file in a different order than against the real host. Tests that run against the emulator therefore miss ordering behaviour a user would see. The emulator's text columns should compare and sort names exactly as the host's server does.

The schema statements in hostSchemaStatements create BusinessProcess, Aktivitätenarten, HostActivity and HostUser with their name and text columns declared as plain VARCHAR(255), and Notiz as plain TEXT. SQLite compares such columns with its default binary collation. Any ORDER BY on BusinessProcessName or NAME therefore puts upper-case before lower-case and pushes umlauts to the end. The real host's SQL Server uses a case-insensitive, accent-aware collation, so a list like "änderung melden, apfel prüfen, …, Straße a, Strasse b" comes back in another order.

I could sort in each query, or in the UI code after fetching. But the point of the emulator is to behave like the server, and the order is also produced by statements the platform runs unchanged against both backends. Declaring the collation on the columns means every comparison and ORDER BY inherits it without touching the queries. The collation already seems to have a name on the data side, data::kServerCollation in tsql_functions.h, which is probably registered with the SQLite connection there. I will reference that constant rather than spell the name again. That keeps the schema and the registration in step. A single text fragment, "VARCHAR(255) COLLATE " plus that name, gets substituted with arg into the statements for those four tables. For HostActivity, Betreff gets the fragment and Notiz gets TEXT COLLATE with the same name, so the two placeholders take two arguments. DSN columns stay VARCHAR(36) without collation. They are identifiers, and the GUID handling elsewhere deals with their case and braces. Pane keeps its plain declaration and default.

Edge cases: the collation must actually be registered on every connection that opens this schema. If it is missing, SQLite fails at CREATE TABLE or at query time, so I should check that the emulator's open path goes through the code that registers it. Inserting the arg call must not disturb the other literals. The "Aktivitätenarten" table name contains a non-ASCII character, and it stays inside QStringLiteral as before.

A test should insert definitions named in mixed case with umlauts and eszett for a start activity type. It should then assert the exact entry order in the selection window's Combo_Process, in the configurator's lb_Process, and in the default file. The expected order should interleave lower-case and umlaut names with the existing ones as the server sorts them, with "Straße a" before "Strasse b".